Looking up a section or key in a parsed INI file is slower than it should be. Every probe of the binary search, and every comparison while the parser sorts keys and merges sections, goes through an out-of-line case-insensitive compare. The compiler cannot fold that into the search or the sort. I want lookups and parsing to get cheaper without any change in behaviour. The ordering must stay exactly as it is: ASCII letters fold to upper case, other bytes compare as signed chars, and a shorter prefix sorts first. The parser and the lookup code must keep using one shared ordering.

Right now `TIniFile::CompareNoCase` walks the common prefix of both views. It skips bytes that are equal and folds the rest through `FoldedByte`. That helper turns a byte into a signed value and maps only 'a'..'z' onto upper case. When the prefixes match, the shorter string sorts first. Four places call it per comparison: `FindSpan` and `FindEntry` in their `std::lower_bound` lambdas, and the parser's `KeyLess` and the `less` lambda in `MergeSections`. Because the member is defined in this source file, the parser's sort probably cannot inline it either, and that sort is the hottest path.

One option is to mark the member inline in the class header. That would drag the implementation into a widely included header. I would rather keep the comparison in one small header of its own, which both this file and the parser include, and expose it as an inline free function. Every hot caller uses that function directly. `CompareNoCase` stays as a public static that just forwards to it, so outside callers keep working. `FoldedByte` then moves out of this file. `TNoCaseLess::operator()` probably relies on `CompareNoCase` too, so I need to check it.

The ordering has to stay byte-for-byte the same. If the sort order and the search order differ even slightly, `lower_bound` stops finding entries that are there. So the shared version has to keep the signed-char treatment, where bytes at 0x80 and above sort below ASCII. It also has to fold only lower-case ASCII and keep the length tie-break. While I am in the parser I also want its table setup to index through `Byte()` everywhere. The name-end table should state plainly that blanks, line ends and the comment character all stop a header name, and that the comment character wins over ']'. The resulting table values should be unchanged.

Tests should check that `CompareNoCase` returns the same sign as before on mixed case and on equal strings. They should cover one string being a prefix of the other, and bytes above 0x7F against letters. Lookups should still find keys and sections regardless of case, including sections that appear in more than one place and get merged.